When I pass a frame limit with -frames:v and encode with x264, the output has fewer frames than I asked for, and a small limit such as a single frame can leave no video at all. The tool I compare against gives exactly the requested count. Frame limits should give exactly the frames asked for, matching that tool, whatever x264 is still holding in its lookahead when the limit is hit.

In need_output, once an output stream's frame_number reaches max_frames, the code calls finish_output_stream on every stream of that file and moves on. The frame counter seems to advance as frames go into the encoder, but x264 keeps a lookahead's worth of frames buffered. Finishing the stream probably marks it so that nothing more is written, including what the encoder still holds. So those buffered frames never reach the file. When the limit is smaller than the lookahead delay, nothing was emitted yet, and the file ends up with no video. I'll call close_output_stream instead. My understanding is that it stops the stream from taking new input but still lets the encoder flush into the muxer. I need to check that the flush path really handles streams closed this way, and that the streams are still finished once flushing ends.

The test should compare us with ffmpeg on the same arguments. I'll fix the bitrate, profile, preset, refs and b-frames so x264 actually buffers frames. Then I probe each file's streams for codec_type and nb_read_frames. The first stream must read "video,N", and the whole list must match the peer's. I'll parameterise over 1, 5 and 60 frames. That covers a limit below the lookahead delay, a middle value, and a larger one where the old loss is only partial.